The fake cloud server used in tests writes an entire response in one go and then disconnects. For a large body, the whole thing is encrypted before the response head reaches the client. On a loaded machine that takes long enough that the client gives up waiting for the head, so tests become flaky. I want large answers to start promptly and keep flowing while the client reads them. Tests also need a way to learn, after a connection ends, how much of an answer's body actually reached that connection.

Right now `CloudServer::reply` writes `responseHead(...)`, then the whole `body`, then calls `disconnectFromHost()`. On a `QSslSocket` the full body gets pushed through encryption before the socket can really move on, so the head sits behind all of it. Small bodies don't care. With a big one, a slow machine takes longer than the client is willing to wait for the head. The test harness also has no record of how far a response got. When a client drops mid-body, a test can't tell a short send apart from a client that stopped reading.

My plan is to write the head immediately and feed the body in 64 KiB pieces. A piece goes out only while `bytesToWrite()` plus `encryptedBytesToWrite()` is below four pieces. The feeder is wired to both `bytesWritten` and `encryptedBytesWritten` so it refills as the buffers drain. It also runs once directly, which covers an empty body: that path goes straight to the disconnect. Once `sent` equals the body size it calls `disconnectFromHost()`. A `closing` flag makes sure that happens only once, even when later write signals fire. I keep `sent` and `closing` in shared pointers so the lambdas hold the state without any per-socket member map. Gating on both byte counts, not only the plain write buffer, is what stops encryption from running far ahead of the client.

For reporting, I connect to `disconnected` and print an "ANSWER" line with the path, the body size and the bytes handed to the socket. `reply` has no request, so `handle` stores the path as a socket property beforehand. Before relying on that, I need to check that every route into `reply` passes through `handle`. The test helper then needs an `answersTo(path)` that parses those lines. A test should pin down two cases: a large body that arrives whole, with `sentBytes` equal to `bodyBytes`, and a client that hangs up early, where `sentBytes` falls short.